CMYK JPEGs of the kind Adobe's programs write (inverted samples, where 255 means no ink, stored either as plain CMYK or as YCCK) come out in the wrong colours when a picture is loaded in full. List thumbnails of such files already look right, but the full picture, and so any clip made from it, does not. This should hold whether or not DevIL is installed. Full loads should give the picture's true colours in both storage forms. Tests should pin this for the loader and for a clip.

The thumbnail path already copes with CMYK. Its decode in the JPEG module checks whether `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK` and asks libjpeg-turbo for CMYK output, and `ThumbnailOfGreyscaleAndCmykJpegs` covers that. A full load goes elsewhere, to the image library, and probably also to DevIL when it is present. The library hands such samples over uninverted, as if the four channels were RGBA, so an Adobe CMYK picture loses its colours. Thumbnails and full pictures of the same file then disagree.

I can reuse the decoder the thumbnails already use rather than patch colours after the library has decoded them. The existing `decode` gets a `cmyk_only` switch. With it, a JPEG whose samples are not CMYK or YCCK is destroyed and left undecoded, and the caller is told `other`. A new `decode_cmyk` decodes the whole picture at denominator 1. It first checks that the file begins with 0xFF 0xD8, so PNGs and other files never reach libjpeg, and anything it declines falls through to the usual loaders. Opening the file with its 64 KiB buffer moves into a small helper that both entry points share. The full loader still needs a look so that it tries this first, whichever folder, with or without DevIL, the picture holder was built from. A clip creator reads pictures through the same loader, so clips should follow without more work.

The test helper `write_cmyk_jpeg` only stores plain CMYK today. Adobe writes YCCK just as often, and its samples take a different path inside libjpeg. So the helper gains a `ycck` flag that calls `jpeg_set_colorspace(&info, JCS_YCCK)` after the defaults, and its comment says what kind of file it makes. The samples stay inverted, which is Adobe's convention. (255, 255, 255, 8) is almost all black and should come out near (8, 8, 8). (255, 35, 35, 220) is much magenta and yellow under a little black and should come out near (220, 30, 30). Channels that far apart will catch an uninverted or RGBA-style reading.

The new test writes each of the four cases at 48 × 32. It loads each through a `class_picture` built from the folder without DevIL, and also from the system-DevIL folder when DevIL is installed. Each load must return 1 and the full size. The centre pixel at (24, 16) must be within 6 of the expected colour on every channel, and a scoped trace names the file and folder. A separate batch test takes a real Adobe-style YCCK fixture made with ImageMagick, turns it into a one-picture clip, and checks one top pixel and one bottom pixel of the AVI frame.